The Button_XP test's check that PictureSize 2 takes a set picture's own size seems to repeat what ButtonXPTest::pictures already checks. Overlapping checks make the suite slower to maintain. This test should keep only the no-picture default of 32 x 32 and point readers to where the rest is covered.

Today ownPictureSize switches a Button_XP to PictureSizing::Own and checks that it reports 32 x 32 with no picture. It then sets a 20 x 10 QPixmap and expects PictureWidth and PictureHeight to follow it. That second half is what ButtonXPTest::pictures is meant to own, so keeping it here means two places to update if the sizing rule ever changes. I still need to confirm that ButtonXPTest::pictures really checks a picture's own size under PictureSize 2 before I drop the copy here. Otherwise the case would lose coverage.

I am not moving the 32 x 32 default into the other test. It has no picture and fits naturally in a sizing test, so ownPictureSize keeps exactly that check. The comment should name ButtonXPTest::pictures for the with-picture case, so the gap reads as deliberate and not accidental. This matches the startup suite being trimmed, where presentingShowsEachField is dropped and the remaining comment points to FieldTextTest and tests/core/FieldsTest.